On Linux a file name or a folder path may contain a line feed or a carriage return. When one does, the snapshot file breaks. The reader splits the entry across lines, everything after it is misread down to the identity, and the whole snapshot stops being trusted, so no deletions happen anywhere. One odd name should not disable the snapshot for every other file. That file should simply be treated as never seen: copied, never deleted. Both ways of writing the snapshot must still produce identical bytes.

Today SnapshotLines puts each candidate's full name straight into the list of its folder and writes each folder pair's source and destination paths as lines of their own. Nothing checks for '\n' or '\r'. Such a name spans two lines, the count before it no longer matches, and every later line is read as something else, down to the identity. The reader then distrusts the whole file. Escaping would fix the line split, but it would change the bytes written for names that need no escaping and would require the reader to change too. Leaving the odd entry out is simpler. An absent pair is looked up as never seen, so it is copied and never deleted, which is the cautious result.

I will add HoldsLineBreak in two overloads: a QStringView one for keys and paths, and a std::string_view one for UTF-8 names as listed. In UTF-8 those two bytes mean nothing else. In SnapshotLines I skip a key that holds a break before it reaches either side's list. I skip a whole block when the source folder or the destination folder (empty when the index is past destFolders) holds one. Blocks are counted only when written, so the count stays correct, and a folder left with no names is still skipped.

cSnapshotDraft::Prepare must drop the same names and folders, or the draft and the rewrite will differ byte for byte. Tests should check that SnapshotLines omits names with "\n", "\r" and "\r\n" and whole folders with a break on either side. A sync sequence should check that deletions elsewhere still happen while the odd file is copied back.